This test file reads whole files by hand in two places: the fixture pci.ids and the host's pci.ids fallback. Each spot repeats the same ifstream/ostringstream/rdbuf steps, so the file carries extra includes and noise. The shared test support probably already has a helper for reading a file into a string. The tests should use that helper, read more simply, and keep exactly the same checks, including the fallback from the hwdata path to the misc path.

Right now `fixture_db()` opens the fixture under NADREL_SOURCE_DIR in binary mode and streams it through an ostringstream. The PciName database test does the same for the host database. It opens /usr/share/hwdata/pci.ids, reopens on /usr/share/misc/pci.ids if the first stream fails, then streams that in too. I can use the shared read-file helper from support/golden.h in both places instead, and drop `<fstream>` and `<sstream>`. That header probably exists for golden-output comparisons. I still need to confirm that `test::read_file` exists, returns a string, and reads bytes unchanged, because the fixture was opened in binary mode.

The fallback needs care. Today the code falls back only when the open fails. With the helper, the cue becomes an empty result. An empty hwdata file would now also fall through to the misc path. That seems fine, and probably better, since an empty database is useless. I am assuming the helper returns an empty string for a missing file rather than throwing or failing the test; I need to check that. If neither file exists, `host_text` stays empty. Then the equality check compares `pci_name` on the bare tree with a lookup in an empty database. The `has_value` check is skipped, as it is today. The assertions themselves stay the same.